Deciding whether a list's first row is a heading or the first customer goes wrong too often. A customer row whose ZIP cell holds something like "Sort", "ZIP unknown, ask" or a bare number is taken for a heading because other cells say "City" or "State". Meanwhile, real headings such as "Name, Street, Town, Province, Postcode" are missed. The answer should depend mainly on the ZIP field's cell in the first row. When nothing can tell an unfamiliar ZIP heading from a customer's word, the result should say it is undecided and give that cell's text, so the caller can ask.

Today `firstRowNamesFields` returns a bool. It says no if the first row holds a ZIP-shaped value in one of four candidate columns, or if `looksLikeTheRowsUnder` sees a cell beginning with a digit over records that all begin with one. The candidates come from running `applyFieldKeywords` on the first row and `guessFieldsFromContent` on the rest. Otherwise it says yes when the kind of list starts with a heading, or when any cell contains "ZIP" or names any role. That last test is the weak point. A customer such as "Company, PO BOX 12, City, State, Sort" names roles in its other cells and so passes for a heading. A heading using "Postcode" and "Province" names too little and is read as a record. The content guess also votes over three records, so it probably finds no ZIP field when some ZIPs carry a +4 and some do not.

I want the ZIP field to carry the decision. I will find it directly: every field where at least half of the rows under the first hold `hasZipForm`, requiring at least one. That is sturdier than the three-way vote. If no field qualifies, for example when there is a single row or the records hold no ZIPs, every cell of the first row becomes a candidate.

The order of tests then runs as follows. If any candidate cell has ZIP form, the row is a Record. If any candidate's text, reduced to letters, digits and '+', is in a fixed list of ZIP field names ("ZIP CODE 5" becomes ZIPCODE5), it is a Heading. Where no ZIP field is shown, I keep a fallback like the old one but ask for two roles: Heading if the row names at least two roles or the kind begins with one, else Record. Where a field is shown, I take the first one whose cell does not itself name another role. If that cell is what a customer puts in place of a ZIP, the row is a Record. That covers empty text, anything with a digit, a mark with no letters, text mentioning ZIP, or words like N/A, NONE or TBD. Otherwise the row is a Heading if it names two roles. Otherwise it is Undecided, and the trimmed cell text goes back with the result so the caller can ask the user. I will not let the kind settle that last case the way the old code did. "PC" under "PROVINCE" really cannot be told from a customer's word.

Role naming is now tested per whole cell. Each cell is trimmed, uppercased and checked alone with `applyFieldKeywords`. The loose "contains ZIP" test goes away, which is what made "ZIPPORAH JONES" dangerous. I need a local `trimmed` for this. The sheet patcher's own copy is going away in favour of a sort-number-prefix helper elsewhere, so I define one here.

Callers change too. The result becomes a `FirstRowReading` with a `FirstRow` value and the ZIP cell text. The Excel source should no longer decide in its constructor. It should expose its leading rows, with whole numbers of three or four digits, or of eight, padded back into ZIPs, because a spreadsheet drops the leading zero. The caller then sets the heading row from the reading. The tool's main compares the result with `FirstRow::Heading`. Other users of the old function still need a look. The content guess also gets a fallback for fields that mix ZIPs with and without a +4.

The test should pin down the known headings, including "Postcode", "ZIP CODE 5", and "Z" in a row that names two fields. It should show that "PROVINCE … PC" with a heading kind is Undecided. It should also list customer rows that must stay Records even where the kind expects a heading: a ZIP code, an empty ZIP cell, "Sort", "ZIP unknown, ask", and the four-digit "4790".